With a data file open, the frame has no way to jump straight to a particular record. A user should be able to ask for record k, counted from 1, and see it. Bad numbers should report "Error in parameters" and change nothing. Read or decode failures should be reported.

FrameController can open a data file through Open and OpenRecent and can close it with CloseSource. Nothing in it moves the display to an arbitrary record, so a "go to record" command has nothing to call. I plan to add a method that takes a 1-based index and returns a Status, like Open does. When k is outside 1..count it returns "Error in parameters" and leaves the current record and the display as they are. When reading or decoding the record fails, it passes that error up instead of hiding it. The numbering is 1-based because that is what the user types, and it probably needs converting to a 0-based index internally.

The dialog or command that asks for the number will probably want to remember the last value in the settings store. Right now only a const store() accessor exists, so I am adding a non-const overload next to it. Tests should cover these cases: k = 0, k = count + 1, and a negative k all give "Error in parameters" and leave the shown record unchanged. k = 1 and k = count show the first and last records. A record that cannot be read or decoded gives that record's error.